The pattern-database build re-ranks every successor state from scratch, including moves where the blank just swaps with a neighbour in the same row. That is wasted work in the innermost loop of the breadth-first expansion. Row moves should be computed cheaply from the parent's index, and the result must match full ranking exactly.

Right now tryMove writes the moved tile into the scratch pattern, calls rankPattern on it, and restores the scratch, for every neighbour of the blank. For a horizontal move the tile beside the blank swaps with it in the same row. The non-blank cells keep their order of classes, so the subset ranks do not change and only the blank's term does. That term shifts by cell minus blank, so the new index is the old index plus (cell − blank). I'm adding rankAfterSideMove for that and having the build pass the parent index s through expandFrom, expandMoves and tryMove. The ExpandFrom function pointer type changes with them.

The choice between the shortcut and full ranking is made at compile time from Z and Nb. Column moves jump over three cells, so the subset order really changes and they still go through rankPattern. The test should compare the shortcut against rankPattern on the actually moved pattern. It uses random patterns, tries both left and right neighbours, and skips cells off the board or in another row, since blank ± 1 can wrap across a row edge. It also counts the moves it checked so that a loop that silently skips everything cannot pass.